When the screen has room, the fire-security module's window should come up at the size it was drawn at, about 758 by 522. It should be wider only where the column captions need it. The key/mode boxes should sit in the middle column below its groups. Today nothing pins this layout, so it can drift unnoticed.

The window is laid out in columns, and fitInto sizes it against the screen's rectangle. When the screen is large, I want the result to match the drawn size. The height should land on about 522 within 2%, since the drawn height is exact. The width can only be bounded from below, at 758 less 2%, because the columns' captions may need more room. The relay form's window gets a similar check, with both width and height tied to 671 by 504.

The test opens the form and fits it into a 2000 by 2000 rectangle. It then checks that the widget named MiddleColumn contains KeyBox. It also checks that KeyBox's top, mapped into the form, lies below the bottom of the TM group. Whether the layout code already places KeyBox there still needs a look; if it doesn't, the column-building code must move it.